The window test in the AST expression JSON suite reads the "duration" and "unit" members by dereferencing `find()` with no check. If either member is missing, the test binary crashes and the rest of the suite never reports. The test should instead fail cleanly and name the missing member.

In `WindowIsStatedInSeconds` the test already asserts that `v.find("window")` is non-null. It then calls `w->find("duration")->as_u64()` and `w->find("unit")->as_string()` directly. `find` returns a pointer that is null when the member is absent. So if serialization drops or renames either key, the test dereferences null rather than failing. That crash takes down every test that follows it.

Other test files in this round switch to a shared `test::json_member` helper from "json_member.h". I'll include that header here and read both members through it, so this file matches the others. I could add an `ASSERT_NE` before each lookup, but that is longer and repeats the same guard in every file. I'm assuming the helper reports a missing member as a test failure and returns a usable value, the way `node_named` does elsewhere. Its exact behaviour still needs a look. The `window` assertion and the streamed `c.window.unit` context stay as they are.